Adding a download, starting the queue, or verifying links is blocked by a "connection absent" warning whenever a ping to the internet fails. Many networks drop ping while they carry HTTP fine, so users are refused for no reason. These actions should go ahead regardless. When a link really cannot be checked, the "Link not found" message should also say why the server could not be reached.

Today DownloadQueue::InternetOk runs pingTimeout with a 600 ms limit unless check_internet is false. On failure it shows rsconnectionabsent and returns false. RequestDownload and StartDownloads both return early on that. MainWindow sets check_internet from internet_check_, and MenuDownVerifyLinkClick does the same ping before opening LinkCheckDialog. The ping is only a proxy for reachability, and it fails on networks that filter ICMP but pass HTTP. Rather than keep the flag and let users switch it off, I would drop the ping gate entirely: InternetOk, check_internet, the ping.h includes, and the pre-check in the link-verify menu. The link check already talks to the real server, so it is the better judge.

To keep users informed when the check does fail, AddToQueue and LinkTestResult get an optional failure string, defaulting to empty. The OnLinkChecked callback passes the job's Failure through. That text goes on its own line after "Link not found", and the message is unchanged when it is empty. The tests no longer need to set check_internet = false. StartDownloads with nothing queued should still do nothing, and the slot-order and cancel tests should pass without any ping. A test should also check that a non-empty failure shows up in the "Link not found" message.